The preview retry test file does not follow the project's formatting. Several lines run well past 80 columns: the job-directory setup, the sandbox tool call, the table-preview helper, an assertion message and the map-preview call. The gtest include sits among the other library headers instead of in its own group, and the header comment runs long. The runtime and preview sources are being brought into the same layout, so this test should match. The goal is a file that a formatter leaves unchanged, with test behaviour exactly as it is now.

The file is a gtest fixture, PreviewRetryTest. It builds a job directory, runs a shell script through the runtime's engine to make points.gpkg, inspects it, and then drives PreviewTable and PreviewVector. The logic is fine. The problem is only layout. Lines such as the MakeJobDir call with the nested current_test_info lookup, the engine Run call with its designated-initializer argument, the PreviewTable call in the Table helper, and the PreviewVector call with {.layer = "points", .limit = 3} are all longer than 80 columns. The gtest header is also sorted in with the nlohmann/json include, in the block after filesystem and fstream. The runtime header and its sources are being reflowed to the same width, so leaving this test as it is would leave the tree mixed.

I'll let the formatter's output decide the breaks rather than hand-wrapping. That keeps the file stable under later formatting runs. Where an argument list cannot fit after the open paren, it breaks and continues with a four-space indent. Braced initializers stay intact on their own line. The streamed message after ASSERT_TRUE moves to a continuation line that starts with the insertion operator. The gtest include moves to the top as its own block, ahead of the standard headers and nlohmann/json. That is probably how the include categories are set up for test files. I'll also shorten the opening comment to two lines that still name what the tests cover: lost or misnamed geometry columns, and leftover output from earlier runs.

There are edge cases to watch even though nothing should change semantically. The designated initializers must keep their field order and values: job_dir, tool and args for the Run call; limit 5 for the table; layer "points" and limit 3 for the map. The assertion messages must keep their text, so that "run " << i << ": " still prefixes the error. The truncating ofstream write to work/preview/points.geojson, which simulates an interrupted run, stays as a single statement. I must not touch the expected counts of 10 and 3.

No new test is needed, because this is a no-op for behaviour. The check is that the suite builds and every case in this fixture still passes unchanged. A second formatter run should also produce no further edits, in this file or in the runtime and preview sources being reflowed alongside it.